On Linux desktops the program checks for a system tray only once, at launch. When it starts at login before the panel is up, it sees no tray and stays in "no tray" mode for the rest of the run. Closing the window then quits it, and no icon ever appears. If the tray later disappears, the program can be left running with no way to reach it. The program should follow the tray as it comes and goes. A tray that arrives late should show the icon and keep the program alive after the window is closed. When the tray goes away, the main window should open again. The single-instance claim should also be released cleanly on exit.

Right now run() fills options.trayAvailable from QSystemTrayIcon::isSystemTrayAvailable() a single time, and Scenes only builds the TrayExtra inside start(). Nothing tells it later that a tray has appeared or gone. I want a TrayPresence object in the platform layer that watches for the tray and emits availableChanged. I'm keeping the watching out of Scenes so Scenes can stay platform-neutral and easy to test. Run connects that signal to Scenes::setTrayAvailable. When the tray comes, that slot creates the icon; when it goes, it hides the panel, removes the tray and opens the main window. The construction order matters. Qt decides what kind of tray it will use when the first icon is made, so TrayPresence has to be asked before any icon exists. I think that decision can depend on the desktop providers, so I'm moving installDesktopProviders() ahead of it. Scenes also emits trayShown whenever it makes an icon, and I connect that to TrayPresence::iconMade so the watcher knows an icon now exists.

Inside Scenes, the activation-policy callback has to take effect straight away once launch is over, but not during start(). That's why I'm adding the starting_ flag and calling followPolicy at the end of start(). After exec returns I call instance.leave() so the single-instance claim is released on purpose rather than left for teardown.

The tests should cover two cases. First, a tray arriving after launch: the icon becomes visible and closing the window no longer quits. Second, the tray leaving: the window reappears, and closing it then quits exactly once.